The KNX and Modbus TCP master access-table dialogs open at a fixed, short height, so only a handful of grid rows show and the user must scroll or resize every time. They should open tall enough for about 20 rows, but never taller than the screen allows.

Today FormCreate in both dialogs calls resize(Client_Width, Client_Height), a fixed classic height that holds only a few rows. I want one shared helper in this header, next to Add_Button_Panel, so both dialogs size their grids the same way. It adds up the title panel, the grid header and frame, 20 rows of 20 pixels and the button panel. It takes the smaller of that sum and the screen's available height less a window-frame allowance, then never goes below the old Client_Height, which becomes the minimum. If the dialog has no screen, it uses the wanted height. The Modbus dialog also has a page tab bar, so it passes the tab bar's size hint height plus 4 as an extra chrome argument, defaulting to zero. That beats hardcoding a second constant.

The dialogs are created once, so the size the user picks stays for the program's life. The KNX test must stop pinning the height at exactly 337 and only require at least 337. The row-visibility test should still hold.